The desktop application has no real command line. It picks up `--replace` by looking through whatever Qt leaves, prints no help, and accepts any misspelled or unknown option without a word. The command-line tools beside it are moving to one shared way of describing and checking their options. The application should do the same. `--help` should work even where there is no display. Qt's own options such as `-platform` and `-style` must keep working. Files or addresses a desktop passes at launch should be ignored. Any other unknown option should be refused with status 2, so typos do not go unnoticed.

Today `main` builds the `QApplication` straight from `argc`/`argv`. It then sets `replace` by checking whether `QApplication::arguments()` contains `--replace`. Nothing else on the line is looked at, so `--repalce` or `--help` silently starts the application. The other programs, dwb-serve, dwb-demo-home and dwb-cloud-sync, each had a hand-rolled `usage()`. They now describe themselves with a `util::command_line::Program` and go through `parse`, `report` and `refuse`. I want the desktop application to declare itself the same way: a `kProgram` with its name, the `[--replace]` form, an about text, and the one option with its help line.

The awkward part is Qt. `QApplication` strips its own options (`-platform`, `-style`, …) from `argc`/`argv`. If I parse the full line first, those options would be refused as unknown. If I parse only after the application object exists, `--help` would first need a working display, which defeats the point of help. So I parse twice. The first pass, before Qt starts, acts only when the result is a help stop, and returns through `report`. Any other error there is ignored, because Qt has not yet taken its options. The second pass runs after `QApplication qapp(argc, argv)` on what Qt left. A failure there is reported, and `replace` becomes `args->has("--replace")`.

A desktop launcher may append file paths or URLs to the line. I set `extra_arguments` to `Unknown::kIgnore` so these plain arguments are dropped rather than refused. I still need to check how the first pass treats a Qt option placed before `--help`. If the parser stops at the first unknown option, `-platform offscreen --help` might not print help before Qt starts. It would then only get help, or a refusal, in the second pass. That ordering is worth confirming in the shared parser. The header comment at the top of the file should also say how Qt options, passed files and other options are treated.

Tests should pin down four things. `--help` prints the help and exits without a display being available. An unknown option such as `--bogus` is refused with status 2 after Qt has consumed its options. `-platform offscreen --replace` still sets replace. A stray path argument is ignored rather than refused.